The boot-loader poll can miss a boot loader that is answering. Stray bytes can reach the host before or between version queries, for example from a glitch while the reset button is held. Each query reads a fixed-length answer, so those extra bytes shift every later read. The real "Rorizeza E1"/"E2" reply is then never seen. The user keeps waiting at the reset dialog, or the first poll asks for a reset that was not needed. Each poll should judge only the answer to its own query. Ready, dialog and error reporting should otherwise behave as before.

Run sends the version query, sleeps kFirstWaitMs and reads up to kAnswerLength bytes. It reports LoaderReady if the read is complete and IsLoaderAnswer accepts it. It reports ThreadError on a send failure or kReceiveError. Otherwise it calls DisplayDialog and loops until m_abort is set. Each pass sends again, sleeps kPollWaitMs and reads again. The send, sleep, receive and classify sequence is copied almost word for word into both places. Each error exit also sets m_running = false separately before returning.

The bug is in what gets read. Nothing is cleared before a query is sent. If anything is already waiting on the link, the fixed-length read takes those bytes first. The answer comes out misaligned and IsLoaderAnswer rejects it. The unread tail then stays behind for the next poll, so one stray byte shifts every later answer the same way. The loop can then spin until the user aborts, even though the loader is replying correctly.

I will call m_kit.Drain() at the start of every probe, before the query goes out. WriteSection already drains before it talks to the kit, so the interface probably offers this for exactly this purpose. Draining only once at the start of Run would not be enough. The glitch I am guarding against happens while the user presses reset, which is during the polling loop. A drain inside the shared probe step covers the first poll and every later one.

Because the drain has to go in two places, I will first remove the duplication. ProbeOnce(waitMs) will drain, send, pause, receive, and return a three-way result: kReady, kSilent or kError. The sleep lambda becomes a Pause member that still uses the injected m_sleep when one is set. Run then reads simply. It probes once with kFirstWaitMs, and if the result is silent it shows the dialog. It keeps probing with kPollWaitMs while the result is silent and m_abort is not set. Finally it reports ready or error once and clears m_running in one place. I prefer this to pasting the drain into both copies, since that would leave two paths to keep in step again. The header needs the Probe enum and the two private declarations.

Some edge cases need checking. A send failure must still count as an error without waiting. It returns before Pause, as the old code returned before sleeping. An abort while the result is silent falls through without any event, as before. An abort that arrives during a probe which then succeeds now reports LoaderReady. The old loop also reported in that case, because it checked m_abort only at the top. A partial read that is not kReceiveAll still counts as silent. DisplayDialog is raised only when the first probe is silent, never when it errors or succeeds. I am also rewrapping a few long lines to the narrower width the other files are moving to. That changes no behaviour.

For tests, the poll test's case list gets a stray field. It holds bytes left waiting for the host before the first poll. One case should queue stray bytes ahead of a loader that answers at once and expect only the ready event, with no dialog. Another should add stray bytes and silent polls together and expect the dialog followed by ready. The existing cases with no stray bytes should keep their event sequences. The IsLoaderAnswer cases stay as they are.